The fee detail dialog (出納明細) makes recording who paid slow. Each click of 納入－> moves one member, and 取消 removes one payer, so booking a fee for the whole club means one click per member. Most months the payers are the same people as last month, or simply everyone who is active, and I want to fill the list in one step for those cases. I also want to pick several names at once with shift- or control-click. The 金額 total should show thousands separators so large sums are easy to read.

Today both lists are built by makeList with SingleSelection. addPayer takes m_members->currentItem(), returns unless that item is selected, skips it if m_payers already has an exact, case-sensitive match, then appends it and calls showTotal. removePayer deletes the current payer item if it is selected. So every move handles exactly one name. The total field is filled with QString::number in three places: after loading the stored entry in load, after checkFees succeeds in store, and in showTotal. Because of that it never shows separators.

I'll switch both lists to ExtendedSelection, since that gives the shift- and control-click behaviour users expect. The core of the change is one helper, addPayers(QStringList), which appends each name not yet in m_payers, in the order given, and calls showTotal once. Every way of adding goes through it. B追加 collects the selected rows of m_members top to bottom, so names land in roster order rather than in the order they were clicked. B全員 passes m_activeMembers. B前月 passes the names returned by previousMonthPayers(m_location, m_key), wrapped in ui::runOnStore like the other store calls so a failure shows under m_title. Sending all three through one helper means the duplicate check lives in one place. The alternative, faking selections and reusing the single-item path, would be clumsy and would fire showTotal once per name.

m_activeMembers is filled in load alongside m_members, skipping members whose excluded flag is set, so it keeps the order of L会員名簿. I'm not filtering the visible roster itself. An excluded member can still be chosen by hand; "全員" just shouldn't drag them in. Removal uses selectedItems() with qDeleteAll, and returns early when nothing is selected so showTotal isn't called for nothing. addPayers also returns early on an empty list, which covers an empty previous month or an empty selection. If the store call fails, addLastMonthsPayers returns before touching the list. Names from last month that aren't in the current roster still get added. That seems right, because they really did pay the same fee kind. What previousMonthPayers does when the entry is in January still needs a look in its own code.

For the total I'll use formatAmount from common/NumberFormat.h in all three places, so load, store and showTotal agree. The fee combo and the head count stay as plain numbers, because readFee parses the fee text and the separators are meant for display only. showTotal still computes the fee as readFee(...).value_or(0) times the count.

The class comment in the header and the private declarations have to change with the renames: addChosenMembers, addLastMonthsPayers, addPayers, removeChosenPayers, plus the m_activeMembers member and a QStringList include. Existing tests that expect 金額 as "6000" will now read "6,000" and need updating.

Tests should pin down several things. Multi-select 追加 adds in roster order and skips names already listed. 全員 adds only non-excluded members and leaves existing payers alone. 前月 pulls last month's payers of the same kind and item without duplicating anyone. Removing several selected payers updates 人数 and 金額. A click with nothing selected changes nothing.